When a scratches map takes its two colours from other scratches maps and is baked as a seamless tile, the bump it gives should repeat exactly with the tile, as its colour does. Today nothing confirms that the sub-maps join the map's tile bracket. Nothing checks that their bumps and brightness feed the blended bump from their own tiles, or that the repeat holds bit for bit a tile or several tiles away. A seam or drift in the normal would show up in baked tiles. Leaving the bracket should also clear the sub-maps' tiles.

The existing evaluator tests cover the tile bracket for a single map. BeginTileBake builds a tile, Evaluator().Tile() exposes it, it survives updates, and a tiling problem gives TILE_MAPPING_TILING with no tile. What they never exercise is a bump that passes through sub-maps. The map's EvalNormalPerturb blends the sub-maps' perturbations and their mono brightness by its own field. If the sub-maps kept their ordinary fields during the bake, the map's own field would wrap but the sub-maps' contributions would not. The bump would then differ one tile over even though the colour matched.

I want one test that pins the whole chain. I set up three scratches maps with thresholds of 0.05 and 0.95 and spread 1, so wide scratches put many samples on slopes where the gradient is non-zero. Each map gets different levels and sizes. I give the first map a different type and bump delta, and give the second a coloured PB_COLOR1, so the brightness weights are not trivial. The first and second maps become the map's SUBTEX_COLOR1 and SUBTEX_COLOR2. I open the bracket on a 30 by 30 object-space square at the origin with 64 pixels and require TILE_OK. All three evaluators must then report a tile, which asserts that the bracket reaches the sub-maps.

For repetition I sample points on the bake's grid and compare the bits of the normal against copies a tile right, a tile down, and two tiles left and three up. I compare bits, not values within a tolerance, because a baked tile must match exactly at its edges.

Repetition alone could pass if everything were zero, so I also check the composition. I write a small helper that reduces the point into the tile and evaluates the plain field. It then takes forward differences along the object axes, with a step of bumpDelta times 0.01 plus 0.001, and returns the negated gradient. With that helper, each sub-map's bump one tile over must equal its tile gradient scaled by its brightness difference. For the first map that difference is 1, black to white. For the second it is 1 minus the mean of (0.3, 0.6, 0), because its PB_COLOR1 is that colour. The map's normal must equal p2·h + (m2 − m1)·n + p1·(1 − h), using its own tile's field h and gradient n. I also write the constant terms with a zero Point3, so the float operations follow the evaluator's order and bit equality is a fair demand. That ordering is something I still need to confirm against the evaluator's actual expression.

Edge cases follow. Samples where h is 0 or 1 would hide one sub-map, so I count the samples where each sub-map's bump actually reaches the result and require at least 15 and 25. After EndTileBake both sub-maps' tiles must be null again. The same samples must then take the ordinary fields, which I check by requiring that more than a third of them differ from the tiled normals. That guards against the test passing because tiling changed nothing.

The test needs std::array for comparing bit triples, so I include the <array> header. If the sub-maps do not yet enter or leave the bracket with their parent, BeginTileBake and EndTileBake probably have to propagate to scratches sub-texmaps. GatherScratchParams also has to be reachable from a test, and that still needs a look.